Finds written early during a scan sit as unnamed files in the top output folder, but when the save comes they belong in category subfolders such as "Files". Today an unnamed output file can only take a name in the folder it was opened in, so it cannot land in its category folder, and the early work is wasted. Unnamed files must be nameable into another open folder on the same medium, with the usual rules kept: no replacing when asked not to, and the file stays open and unnamed if linking fails.

Right now `OutputFile::commit` handles an anonymous file (one made with O_TMPFILE) by calling `linkAnonymous(name, replace)`. That links the descriptor into `dirFd_` with `linkat(..., AT_EMPTY_PATH)` and falls back to the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` when it gets ENOENT or EPERM. When replacing, it links under a temporary name and `renameat`s it over the target in `dirFd_`. On success it records `final_ = join(dir_, name)`. Everything is tied to the folder the file was created in.

The early writer opens its unnamed files in the output folder, and `saveFinds` has to put each find under its category subfolder. So the link target has to be chosen at commit time, not at creation. An unnamed inode has no directory yet, so linking it into any directory on the same filesystem is legal. That makes this cheap: no copy, no rewrite, just a link into a different directory descriptor.

I'll add an optional `const OutputFolder* into` to `commit`, defaulting to null so current callers don't change, and pass the target descriptor and path down to `linkAnonymous` as `toFd` and `toDir`. Every `dirFd_` and `dir_` in that function becomes the target: both `linkat` calls, the replace path's `renameat` and its cleanup `unlinkat`, the `unlinkat` after a failed close, and `final_`. If `into` is null or its `descriptor()` is negative, I fall back to `dirFd_`/`dir_`, so behaviour without `into` stays exactly as before. I could have added a second "relink" entry point, but the close, timestamp and error handling in `commit` would then be duplicated. A parameter keeps one path. `into` only matters for anonymous files. A named temp file still renames inside its own `dir_`, and I'll say in the header that linking elsewhere is for unnamed files.

Edge cases: a folder on another medium makes `linkat` fail with EXDEV. That is neither ENOENT nor EPERM, so there's no /proc retry, and since it isn't EEXIST the existing failure branch applies: the file stays open and unnamed, which the caller can deal with, probably by writing the find again. With `replace` false and the name taken, EEXIST in the target folder leaves the file unnamed for another try, and that is what lets the save pick "1024 (1).bin" beside an existing "1024.bin". The temporary name used for replacing must be created and renamed within the same target folder, or the rename would cross directories.

Separately, `futimens` is called even when neither stamp is given, with both entries UTIME_OMIT. That call changes nothing. Early files are committed without stamps, so I'll skip the call unless `accessed` or `modified` is set, which avoids a useless syscall per file.

The header needs the new parameter and `linkAnonymous` signature, and `saveFinds` must pass the category folder when naming a taken early file. A test should pin three things. Unnamed early files don't appear in the folder before the save. After the save they sit in the subfolder under the names the list order gives. A pre-existing file with a clashing name keeps its content while the find takes the next free name. Checking byte content of each saved file confirms the right inode was linked.